The explode known-stream test that checks the code tables decodes each ASCII literal once, in order, and every copy at distance 200. That leaves most pairings of adjacent code lengths untested, and only one distance code is ever used. We are raising the explode throughput target from 2.0 to 3.0 times StormLib, which probably means a more aggressive table-driven decoder. The test should exercise every literal next to codes of every length, and copies across every distance code length, so a fast decoder cannot quietly mis-decode rare combinations.

Right now CodeTablesMatchTheListedCodes builds an ASCII-mode stream with dictionary parameter 5. It emits literals 0 to 255 in sequence, then copies at the low and high end of each length class (skipping lengths above 518), always at distance 200. Sequential bytes pair each code only with its neighbour in byte order, so many adjacent code-length pairs never occur. A single fixed distance always maps to the same distance symbol. A decoder that peeks a fixed number of bits and resolves short codes by table lookup has edge cases where a code, or a pair of codes, ends exactly at or just past that width. The current stream barely touches those cases.

For literals, I pick one character for each ASCII code length from 4 to 13: space, 'e', 'd', '(', '"', '+', '!', 0x00, 0xB0 and 0x80. I assert those lengths from asciiCodes() so the test fails loudly if the table changes, and does not silently lose coverage. Each byte is then emitted followed by each of these, so every literal is followed by codes of every length. A small lambda keeps the builder and the expected buffer in step.

For copies, I keep the existing length boundaries but loop over high distance symbols 0, 1, 3, 7, 22, 48 and 63, the first symbol of each distance code length, and the last. Length-2 copies use 2 low bits and all other lengths use 5, so the distance is the high symbol shifted by 2 or 5, plus one. The expected output is still produced by copying byte-by-byte from that distance back. The literal run is long enough for the largest distance, 63 << 5 plus one.